Many CLI test files each carry their own identical copy of a substring check, and several also duplicate a helper that waits for a standard-error line. Keeping copies in sync is tedious and error-prone. The tests should share one definition of each helper instead.

This test file defines Contains and AwaitError in its anonymous namespace. AwaitError reads the child's standard error line by line with test_support::kPatience until a line holds the given part. At least one other test file has the same AwaitError, and around a dozen repeat Contains word for word. I am moving both into the shared cli_test support, declaring them in its header and defining them in its source file. That source file needs the wait header so it can see kPatience. Since this file already uses namespace cli_test, its calls resolve to the shared versions once the local copies go.

Leaving a local copy in the anonymous namespace beside the shared declaration would make unqualified calls ambiguous, so every copy has to go. One file's Exists helper becomes PathOrLinkExists to say that it uses lstat. Nothing changes in how the helpers behave, so no new test is needed; the existing suites compiling and passing is the check. The leftover comment above the removed AwaitError should probably be cleaned up.